When two copies of the program have the same contacts table open and both edit one record, the one that stores last silently overwrites what the other stored. A store should be refused if another program changed the record since it was read. The refused store should report "tbNames: The record was changed by another program", keep the record in edit with its typed values, and let Cancel show the other copy's values. Writes to other records must not block a store. An order change in the form whose store is refused must leave the order unchanged.

Today a post probably writes the whole edited record back without checking whether the stored copy has changed since this table read it. So a second program's edit to the same record, such as setting Company to "Acme", gets lost when the first program stores its own FirstName change. I want post to compare what it read against what is stored now. If they differ, it should fail with the message "tbNames: The record was changed by another program" and not write anything. The table has to stay in Edit state with the pending values still readable, so the user can retry or cancel. Cancel then has to reread the stored record rather than restore a cached copy, so that it shows Ann together with Acme. The check must be per record, not per table. A store by another program to a different record, such as the last one, must not make my post fail.

The form also relies on this. Changing the order posts the record being typed first. If that post is refused, the prompt shows the message, and the radio group, index name and current record all stay as they were. I still need to check that the order-change path leaves state alone on failure. The tests should pin down the exact text, the Edit state, the kept values, what Cancel shows, and that an unrelated record's write lets the post succeed.